The monitor cannot restart a server at set times of day or when its memory grows too high. Operators want planned restarts at the local times they list, warned ahead and kept inside a window. These times must follow the machine's own clock, including clock changes.

The monitor clock file today offers Now(), an elapsed-seconds count the loop ticks on, and WaitNextTick. That count cannot tell which local time of day it is. So a RestartAt entry such as 04:00 cannot be matched against it, and a daylight-saving shift would be missed. I want a second reading, the local wall clock as the machine's time zone shows it. I'll take it from GetLocalTime and turn the fields into seconds through LocalClockSeconds from the restart rules. That way the conversion lives in one place, and tests can compute the same value without calling Windows.

I'll keep it separate from Now() and not replace Now(). Tick timing and deadlines must not jump when the clock is set. RunPass then has to take localSeconds as well, and MonitorThread passes LocalClockNow() alongside Now(). A test should set the clock, for example to a minute before a listed time, and check the "due" message and an empty-server restart. It should also cover the wrap past midnight into the next day.